The ATA pass-through CDB encoder builds the 16-byte and 12-byte forms with two near-identical functions. Each writes the same ten fields at hard-coded byte offsets, and the byte-2 and device bits are bare hex values. Anyone reading it has to check every offset and mask against the SAT tables by hand, and a fix to one form can easily miss the other. I want each bit and each field position named once, and one shared encoding path for both block sizes. The bytes produced for any request must stay exactly the same.

At present encodeCdb16 and encodeCdb12 each zero an array, put their opcode in byte 0, and then fill the same fields in the same order: protocol, transfer, features, count, the three low LBA bytes, device and command. Only the opcode and the indices differ. The 16-byte form uses 1, 2, 4, 6, 8, 10, 12, 13 and 14. The 12-byte form uses 1 through 9. The helpers are written with raw constants. The protocol goes in with a shift of 1. CK_COND is 0x20. T_DIR, BYTE_BLOCK and T_LENGTH are 0x08, 0x04 and 0x02. The device byte masks 0xf0 from the request and 0x0f from LBA bits 27:24. The file's header comment describes all of this, but the code doesn't refer back to it.

The problem is duplication plus unexplained numbers, not wrong output. I plan to name each bit of byte 2 and each device mask after its SAT field. The transfer-byte switch would then read as data in, length in blocks, length is COUNT, and I'd add a comment saying EXTEND stays 0 because only 28-bit commands are built. The same cleanup is probably going on elsewhere, where IDENTIFY word 128 bit tests are getting named constants, so this fits that pattern.

To remove the duplication, I'd describe where each field sits with a small layout struct and keep one constant instance per block size. A single function templated on the array size then writes every field through that layout. The two public functions stay, each passing its opcode and layout. I also considered building a 16-byte block and compacting it into 12. I rejected that because the 12-byte form doesn't drop the same bytes everywhere: features, count and the LBA bytes move, and the upper-half bytes simply vanish. Laying the two tables side by side matches how the spec presents them. A runtime size parameter returning a vector was another option, but it would change the public return types, and fixed arrays are what callers probably rely on.

Edge cases: whatever the layout doesn't cover must stay zero. That means the upper halves of the 16-byte form (bytes 3, 5, 7, 9 and 11), CONTROL in byte 15, and the last bytes of the 12-byte form. Value-initializing the array keeps that the same as today. The LBA slicing stays the same: truncating casts for bits 7:0, 15:8 and 23:16, and bits 27:24 go only into the device byte. NonData still leaves byte 2 holding only CK_COND. A mistake in a layout index would be silent, because both blocks are wide enough to accept any index in the tables, so the layouts need checking digit by digit against the current indices.

I need to include cstddef for std::size_t. Nothing outside this file should need to change, since the public signatures stay the same. Other code probably relies on both builders producing identical output for the same request, but it doesn't need editing.

Tests should pin down the exact bytes of both forms for representative requests: PioDataIn with CK_COND set, PioDataOut, and NonData. Each should use an LBA with distinct bytes in every nibble, and a device value whose low nibble is nonzero, so the test proves that nibble is discarded. They should check the opcodes, check that every unlisted byte is zero, and check that the 16-byte and 12-byte encodings carry the same field values.